In the comparison (hikaku) and aggregation (syukei) result windows, pressing Tab from a band control such as the top-N field stops on the band itself, and then no key reaches any control. Keyboard users need Tab and Shift+Tab to go round every control of both bands and the table.

CResultWindowHost::CreateBand builds the band as a plain wxWindow. A plain window does not pass Tab on to its children the way a panel does. So once the focus lands on it, it keeps the focus and the bar's and sort panel's controls are never reached. I make the band a wxPanel instead. I keep the same position, size, background style and paint binding, so drawing should not change. Both split windows probably share this host, which is why the fix sits there and not in each window.

The test needs to be general. It collects every shown, enabled, keyboard-focusable leaf under the top-level window, leaving out containers. It clicks into a starting control, then presses Tab and then Shift+Tab once for each stop. Each press has to land on one of those stops, and every stop has to be reached. For the comparison window I start from the top-N field after confirming the include dialog, and I add a matching test that starts from the aggregation window's title line.